Several test files each declare their own private deleter and unique_ptr alias for TxImage. The texture extractor tests, the media tests, the segmentation tests and the matching tests all have one, under names like ImageDeleter/ImagePtr and ImageFree/Image. Some also carry their own engine owners, Mat views and image converters. These are copies of the same few lines, they have drifted apart in naming, and any change to how images are freed has to be made in every copy. The tests should share one owning image handle from the TxImages C++ header instead.

Right now this texture-extractor test file opens its anonymous namespace with a struct ImageDeleter whose call operator runs TxImageFree, plus a local alias ImagePtr as a unique_ptr of TxImage with that deleter. The helpers makeImage, grayImage and boxMask return that alias, and every test holds images in it. That covers fixtures built from raw pixel vectors, the crop from TxImageCloneRect and the photo loaded by TxImageCreateFromFileA. The media test file has the same two declarations word for word. The segmentation and matching tests spell it ImageFree with the aliases Image and ImagePtr.

The trouble is duplication, not behaviour. Each file rewrites the same RAII wrapper around a C API free function. The copies already disagree on names, so a reader moving between test files has to check each time that "Image" and "ImagePtr" mean the same thing. The tidy fix is to include TxImages.hpp and use the owning pointer it provides, tx::ImagePtr. Because that is the public C++ header next to TxImages.h, test code and library users will spell image ownership the same way. I could have put the deleter in a test-only helper header. But the other test files also take test-only helpers from tx_test headers, such as toTxImage, matView, newEngine and samplePath, while the plain image pointer belongs with the image API itself. So I keep the ownership type in TxImages.hpp and leave the test-only helpers in tx_test.

In this file the edit is mechanical. I delete the local deleter and alias, add the include, and qualify every use as tx::ImagePtr. That covers the three helper return types and each local variable in the tests, including cropOwner and the image in RealPhotograph. I am keeping using-declarations out of the anonymous namespace on purpose. Writing tx::ImagePtr in full makes it plain at each use that the type is shared, not a local one.

The main thing to watch is that tx::ImagePtr behaves exactly like the local alias did. It has to construct from a raw TxImage*, give the pointer back through get(), be movable as a return value, and call TxImageFree when destroyed. Every call site here relies only on those. There are also null cases. makeImage can hand back a wrapped null if TxImageCreateFromData fails. RegionsWithoutAreaGiveNoValues passes raw nullptr to the extractor, never through the pointer. A standard unique_ptr never calls its deleter on null, so a failed creation stays harmless as before. I still need to confirm the shared type is a unique_ptr with a stateless deleter and not something that frees null or counts references.

Other files need the same treatment. The media tests swap their local pair for tx::ImagePtr in wrap and in each test. The segmentation tests drop EngineOwner, their imageOf and their view helper in favour of tx::EnginePtr, tx::test::newEngine, toTxImage with its extra flag and matView. The matching tests drop dataPath and their converter in favour of samplePath and the shared toTxImage. The build also has to find TxImages.hpp and the tx_test headers on the test include path. Since the old includes stay alongside the new one, nothing else here should lose a declaration.

No new test is needed, because this file's assertions stay as they are. What has to hold is that the suite still compiles and every existing expectation passes unchanged. Examples are the 96-value feature vectors, the rect and mask equivalences, and the refusals of bad input. A leak checker run over these tests should come out clean, showing the shared deleter frees every image the old local one did.